The image viewer in the main chart window does not work as a viewer yet. Loading a picture does not size the display to it. Zooming does not step cleanly through the 5–500% scale range. The horizontal and vertical move bars and the thumbnail strip's scroll bar start out with meaningless ranges before any picture or folder is loaded. There is also no visual hint that the picture can be dragged to pan it. The viewer should size itself to the loaded picture, scroll and zoom in single steps, and show a move cursor over the image.

Right now CreateViewerControls places the viewer controls and sets only a few of their properties. Sample and NewImage are fixed-size picture boxes. ScaleBar gets a min of 5, a max of 500 and a value of 100 but keeps the default large change. HMove, VMove and IconScroll get no range at all. The zoom, pan and thumbnail logic I am about to wire up depends on these controls starting in a known state. That logic lives in ConnectViewer, ResetZoom, ApplyZoom, the NewImage mouse handlers, ConnectThumbnails and LayOutStrip.

PictureBox is gaining SetAutoSize, which makes the box take the picture's size when SetPicture is called. So I turn AutoSize on for Sample and NewImage here, instead of resizing them by hand in every loader. That way ResetZoom can read the picture's natural size from the boxes after a load. I set NewImage's cursor to SizeAllCursor because it is the drag-to-pan surface. For the scroll bars, a max of 0 means "nothing to scroll" until a picture or a folder with more icons than fit gives them a real range. A large change of 1 keeps page clicks to one unit, so the zoom moves one percent at a time and the strip moves one slot at a time. The later code probably sets ranges that assume this. HMove and VMove take the same settings, so I loop over them through their common ScrollBar base and avoid duplicating the calls.

To check: AutoSize must still give the right outer size when the container uses different scale units. Sample sits on Picture3, so fitPicture's ToUnits path matters there. A test should load fixture pictures and confirm the following: NewImage matches the picture's pixel size at 100%; one large-change click on ScaleBar moves the zoom by exactly one percent; the move bars stay at 0 until a picture is larger than the view; and the strip scroll bar's max is 0 for a folder whose icons all fit.